When the coded data run out before all the requested symbols are decoded, decode_and_expand pretends the data go on as 0xFF bytes. It fills the rest of the count with the all-ones code, including any code that was only partly covered by real bits. A caller that has only part of the data, or wants to know how far the data really reach, cannot tell real values from invented ones. I want an option to end decoding at the first code that would need a bit past the end. Only what the data actually decide should be expanded. Both walk strategies must agree on the values and on the bytes consumed.

Today both walks treat the end of the data the same way. In walk_codes_bitwise, every byte read past the end stands for 0xFF. Once the end is met, either between codes or because read_byte returned kEndOfFile, the remaining count goes to the sink at once as repeated(all_ones_code(tree), count - i). walk_codes_in_memory does the same through its final repeated call. Its table path also lets a code, or the second code of a table pair, straddle total_bits, as long as the bits beyond are end-of-data ones. That keeps huge counts from hanging, but every symbol after the real data is made up. A code that is cut in half is still emitted as if it were complete.

I considered cutting the count in the caller, but the number of codes the data cover is only known by walking them. I also considered decoding as now and trimming afterwards. That fails because nothing marks where the real bits stopped, and a half-read code looks like any other. So I will pass a flag, stop_at_end, from decode_and_expand through walk_codes into both walkers. It defaults to false so that existing callers keep their behaviour. The header comment for decode_and_expand needs a paragraph saying what the flag does and that ends_met still counts the stop.

In the bitwise walk there are two places to handle. At the top of each code, the end check stays as it is, ends_met included, but the repeated fill is skipped when stopping. Inside a code, when a freshly read byte is the end marker, I return at once instead of walking on with 0xFF bits. That drops the partial code.

The table walk is more delicate, because it peeks ahead and may have advanced `at` before knowing whether a code fits. I will use a small predicate: a bit position is beyond the data when stopping is on, the position is past total_bits, and the byte holding it has not arrived. The arrived() check matters for a growing reader, where more bytes may have come in. I check it before emitting a table hit. I also add it to the existing conditions for taking the second code of a pair, so that a first code that fits is not lost because its partner does not. In the slow path, `at` still stands at the start of the code while the tree walk counts `used`. If that code does not fit, I move `at` back by kLookupBits, to before the start of the code, then break. The final repeated fill is skipped when stopping. The ends_met increment and the in.pos computation from `at` stay as they are, so the consumed bytes are computed the same way.

The comparison is strict, so a code that ends exactly on the last real bit is kept. A single-leaf tree takes no bits and still emits the full count. count <= 0 still returns early. With over_zeros, the same flag goes to walk_codes, so that sink gets the same cut.

The test should use random trees and random data of varied length. The stopped result, under both bitwise and lookup, must be identical, and both walks must consume the same number of bytes. It must also be a prefix of decoding the same data followed by extra random bytes, which shows nothing invented slipped in. Since codes here are at most 24 bits, three or more bytes must yield at least one value. The unstopped walk should produce at least as many values as the stopped one.